Every place in the VLC-backed player that sends a command to the engine's worker repeats the same code: post a lambda, check that the engine has a player, then call the libvlc function. Seeking, setting the position, pausing, changing the rate and applying mute and volume each do this by hand. The repetition is noisy, and a new command could easily leave out the null-player check. I want these commands to share one path, with exactly the same behaviour as today, including which ones may replace a seek that is still waiting.

Right now `seekEngine`, `setEnginePosition`, `setEnginePause`, `setRate` and `applyAudio` each call `m_engine->post` with a lambda that takes `Engine&`. Each lambda checks `e.player != nullptr` before calling libvlc. The seek and position calls pass `true` as the second argument to `post`, and the comment I'm adding describes that flag as letting a seek take the place of one still waiting. Pause, rate and audio leave the flag out, so they probably use a default of false. Only the libvlc call and the captured values differ from one site to the next.

I'll add a private helper, `postToPlayer`. It takes a `std::function<void(libvlc_media_player_t*)>` and a `seek` flag that defaults to false. It moves the callable into the posted lambda, performs the null check once, and hands the player pointer to the callable. A template would avoid type erasure, but these calls are not hot, and a plain member function keeps the header simple. The header needs `<functional>` and a forward declaration of `libvlc_media_player_t` next to the existing one for `libvlc_event_t`.

The main risk is mixing up the seek flag. Seek and position must keep passing `true`, and pause, rate and audio must keep relying on the default, so the replacement rules don't change. `applyAudio` must still capture `m_muted` and `m_volume` by value when it posts, not read them later on the worker. It must also keep applying mute and volume together in one callable, so the two settings still go through as one post. `setRate` still updates `m_clock` and `m_rate` on the calling thread before it posts. Any other direct `post` calls in the file that touch `e.player` still need a look, in case they should use the helper too.

This is a refactor, so tests should check that nothing changed. A command posted while the engine has no player must be a no-op. Two quick seeks should still collapse so that only the latest one runs. A pause or rate change should not replace a pending seek. Volume and mute should both reach the player.